The capture-file test fixture describes the file it should write with a type called a "spec". That word misleads. What the object holds is a set of instructions for building a fake capture file: header lines, a row count, single fields to override, and a function giving each sample's level. It is not a specification of correct behaviour or an expected result, yet tests read as if it were. I want the fixture type, and the variables that hold it in every test, named for what they are: a recipe for a file. Nothing the tests do should change.

Today every test that needs a capture file builds a `capturefixture::CaptureSpec`. It sets fields such as `header`, a list of byte lines it can index, slice with `mid` or replace whole. It sets `rows`, uses `fields[{row, column}]` to override single cells, and may set `level`, a lambda from row and channel to a bit. It then hands the object to `writeCapture(dir, name, spec)`, which returns the path. Some tests start from `serialExample()` or from a local `moving()` helper that fills in `level`. In the main-window tests the object changes between writes: `header[0]` is set to a bad key line and then to `"ZelmarProgramVersion"` so a good file can follow.

The trouble is only in the name. "Spec" is easy to read as "what the code under test should do", and these tests sit right next to `QFETCH` expectations and `QCOMPARE` calls. A reader can mix up the input being built with the outcome being checked. The object is a set of steps for making a file, so "recipe" fits, and renaming the variables from `spec` to `recipe` keeps test bodies consistent with the type.

I could add a type alias and leave `CaptureSpec` in place so old call sites keep compiling. I'm not doing that. It would leave two names for one thing, and the old, misleading one would keep turning up in new tests. It's cleaner to rename the type in the fixture and update every user in one go. The compiler will catch any spot I miss, because the old name won't exist anymore.

The rename reaches beyond this file. Two test files have a `using capturefixture::CaptureSpec;` declaration, one uses the fully qualified name, and two use the name unqualified. Two files have their own `moving()` helper that returns the type: one shifts by `channel % 6`, the other by `channel % 8`. Those return types and locals need changing too. The converter test has locals named `shortSpec` and `noKeySpec`, and those should become `shortRecipe` and `noKeyRecipe` so no "spec" is left over. Locals with other names, like `badSample`, `highLevel` and `bad`, can stay as they are. The fixture's own header and source still need a look. There the struct itself, `serialExample()`'s return type, and `writeCapture`'s parameter type and name have to follow, along with any comments that say "spec".

I have to be careful not to change any values while editing. The header strings, the `{3, 2}`, `{9, 3}`, `{300, 1}` and `{2047, 15}` field keys, the row counts like 2047, and the `rows < 0` branch that keeps only the first three header lines must all stay the same. So must the loop that builds twenty names and writes them into `header[4]`. The multi-line initializer in `loadFillsHeadingNamesAndPath` needs its continuation line lined up again only if I care about alignment. It's harmless either way.

No new test is needed, since behaviour doesn't change. What confirms the work is that the whole test tree builds with the old name gone, and that every existing test passes exactly as before. That covers the header key checks, the heading and name parsing, the short-file faults, the open-file-count checks, the print timing order, and the PDF print click. A search for leftover "CaptureSpec" or stray `spec` locals in the test sources is a useful last check.